The CLI tests assume Unix path conventions, so they fail when the suite is built and run on Windows or under wine. Error texts from the program name files in Windows form there: backslash separators, and a trailing backslash on the missing-folder message. The tests still expect forward slashes and a "/" suffix. The test that kills a running process mid-run also never appears to finish under wine. I want the CLI tests to pass on Windows as they do on Linux, with no change to what they check, so the Windows build can be tested at all.

The CLI tests build their expected stderr by joining test folder paths with "/". The missing-folder case expects "Путь <path>/ не найден!". The table-file and already-exists cases paste folder() plus "/AdvStore.db" or "/AdvBlock.db" into the text. The program probably prints paths in native form, so these strings only match on Unix. I will build the expectations from the shared test helpers rather than hard-coding separators: native() for file paths, and WithTrailingBackslash() for the folder message. The messages will then match on each platform without per-platform branches. The same helpers are used in the GUI, store and Paradox tests, which keeps all the error-text checks in agreement.

The killed-run test needs different handling. It starts the program with QProcess, sleeps for a delay, then kills it. Under wine, a killed child's console host keeps running and holds the test's output, so the test seems never to end. A longer timeout or a different kill would not fix this, because the hang is in the console and not in the child. On Windows I will use setCreateProcessArgumentsModifier to OR in DETACHED_PROCESS (0x00000008), so the child never gets a console of its own. It needs none, since the test only kills it and checks the tables, and its exit code and output are not read there. I will keep this under Q_OS_WIN and add a comment explaining the flag, because the bare number is otherwise opaque.

The tests should pin down the exact messages and exit codes on both platforms. They should also check that the table contents after a failed run stay as before, and that the killed run leaves the tables either fully before or fully after. The existing assertions already cover these, so only the expected strings and the process setup need adjusting.